The fuzz helper reads a file's bytes by querying its size and reading that much with its own stream code. It has no size limit, and it works differently from how the program itself reads files. It should read files the same way the program does, with a sensible cap on size.

Today fileBytes asks std::filesystem::file_size for the length and allocates that many bytes, or zero if the query fails. It then opens an ifstream and reads into the buffer, and trims the buffer to gcount. Nothing bounds the allocation, so a huge or special path could ask for an enormous buffer. This reading logic is also a second copy of work the project already does elsewhere. Since readRegularFile in io/RegularFile exists, I'd rather the fuzz harness go through it, so fuzzing exercises the same file path the program uses at look-ups.

I pass a limit of 64 MiB (qint64(64) << 20) and copy the returned QByteArray into a std::vector<uint8_t>. The vector keeps the existing signature, so callers need no change. Without the hand-rolled stream code, the fstream and algorithm includes go. I still need to check what readRegularFile returns for a missing, non-regular or oversized file. Probably it returns empty bytes, which matches the old error-to-zero behaviour. A test should pin down that a normal file round-trips byte for byte and that a missing path yields an empty vector.